This library defines its own RAII owners for FILE handles and file descriptors, plus its own close-on-exec fopen wrapper. The shared base code already offers these owners, so there are two copies of the same ideas to maintain. The library's helper names also use camelCase, while the surrounding code uses snake_case. I want the library to use the base owners and a single naming style, so that resource handling is the same everywhere. The exported C entry points must keep their names, and the behaviour of the line, copy and command helpers must not change.

Today the resources header holds several local pieces. FileCloser is a deleter that calls fclose, and UniqueFile is a unique_ptr built on it. UniqueFd is a hand-written owner with get, release and reset, copying deleted, and a close in reset. openFile appends "e" to the mode in an 8-byte buffer so opened files get close-on-exec. All of this repeats what base already provides in stream.h and unique_fd.h, and the camelCase helper names (readLineCut, copyCut, formatCommand, runCommand) do not match the snake_case style of the rest of the code.

I'll delete the local owners and the openFile definition, include the two base headers, and pull open_file, open_pipe, UniqueFd, UniqueFile and UniquePipe into nexcommon with using-declarations. That keeps unqualified use inside the namespace working, which is cheaper than qualifying every call site with base::. Callers that used popen directly can move to open_pipe at the same time. I'll rename the helpers to read_line_cut, copy_cut, format_command and run_command and update every internal caller. The extern "C" functions such as getMemInfoComlib keep their names, because those names are the ABI.

Some things still need checking. base's open_file probably adds close-on-exec the way openFile did; I need to confirm that, or the commands we run could inherit descriptors. base's UniqueFd must offer the same get, release and reset that existing callers use. Dropping <memory> and <unistd.h> from this header may break files that only got those headers through it, so each one needs a look. Tests should pin down that read_line_cut drops the tail of an over-long line and returns false at end of file. They should also check that copy_cut cuts to size-1 characters and that format_command still returns vsnprintf's length.